The benchmark measures only a realistic tree, so nothing tracks the layout's worst case. That case is a million files of one size, each a tiny tile of its own. First paint, resize and zoom-in can be slow there without anyone seeing it. We want the benchmark to report timings and the tile count for such a tree.

The benchmark builds one model, times rendering it through `render` with a `MapLayout`, and prints figures such as record-bytes and model bytes per file. None of that touches the case where every file gets its own tile. With equal sizes the layout cannot merge anything, so tile count and cushion painting are at their peak. I am also reserving `m_tiles` in `MapLayout::build`, capped by the file plus folder count and by `width * height / MinTileArea`, and moving the cushion shading to float. I need a number that shows whether those changes help on this case.

I'll build a second `MapModel` under "/equal": 1,000 folders of 1,000 files at 4096 bytes each. File and folder names come from `std::to_string`, which needs `<string>`. I'll render it once at 1600 x 1000, which is about a pixel and a half per file, and print the tile count from `layout.tiles()` so a change in how many tiles survive shows up next to the timing. After that I'll time a resize to 1400 x 900 and a zoom into the first folder through `equal.child(equal.folder(equal.top()).firstChild)`, three runs each, reusing the same layout so its storage is reused as it would be in the app.